The program has a tool that builds its sentence database, and a test for it, but nothing checks the sample collection that ships beside the program. When the collection sources are present in resources/data, the built sample database should be a useful starter set. It should hold a substantial number of sentences, each offering a few variants, with matching Du forms where the sentence is in normal form. It should span several categories and sections, cover every class level, and include standard sentences, some of them with appendix entries. A regression in the data or the build should fail loudly, not ship a thin or broken collection.

Right now the tests cover the database build tool. There is a test that it prints counts and exits with code 2 on failure. The file also has helpers such as storedSchema, expectedSchema and count. What I want to guard is the actual sample file, Formulierungshilfen.rbd, which is built next to the binary. I locate it through the VM_BIN_DIR environment variable. The collection sources are not always present, so when the file is missing the test should skip with GTEST_SKIP and not fail.

I assert on content, not on exact numbers that would break every time someone adds a sentence. There must be at least 300 rows in Saetze and at least 8 distinct Kategorie values. The Oberkategorie values need at least 3 distinct ones, and one of them must be "Normalform". Each Note must fall between 1 and 5. Standardsaetze needs at least 5 categories, and at least one row must have Appendixnr > 0. For class coverage I loop over classes 1 through 10. Each class must have at least one sentence whose Startklasse is at most that class and whose Endklasse is at least it, and I attach the class number to any failure so I can see the gap.

The subtle part is the variant encoding. Variants inside Sentences are separated by CR characters, so the variant count is the number of '\r' plus one, and it must be between 2 and 4. For Normalform rows the DuSentences text must carry the same number of variants. Other super-categories are Sie-only. Their Du text probably still holds the separators between empty variants, so I do not require it to be empty. Instead I strip the CRs and require that nothing remains. Each failing variant expectation streams the Sie text so a bad row is easy to find.

Before touching the data I check that the stored schema equals expectedSchema. That way a stale database fails on the schema check before any confusing field errors. I connect through the normal Database class, using setDatabaseFile, Connect and SQLSelect, so the test reads the file the same way the program does. Beyond the test, the build step probably needs to produce the file into the binary directory and export VM_BIN_DIR to the test run; I still need to check that wiring.